When the notification connection ends outright, the client should check the main connection right away instead of waiting for its next scheduled poll. Today nothing covers this. An end can come from a reset mid-frame, a close half-way through a frame, or the broker dropping the connection. The check must keep the existing session: the client id after the check has to equal the one from before. This matters because a lost push channel otherwise leaves the user without updates until the next poll. It also matters because a fresh logon would lose the session.

The parameterized notification fault test runs each fault over the notification stream. It waits for the injected fault to fire, or it has the broker drop the connections for the session. It then calls Refresh and expects the messages already shown to stay and new ones to flow after the next logon. Each fault entry records only whether messages keep arriving on the same connection. That flag cannot tell a connection that really ends from one that merely goes quiet. The stall after the header and the half-open case go quiet with no signal the client can see. The reset, the close mid-frame and the broker drop all end the connection.

I want the test to pin down that an actual end of the notification connection makes the engine refresh the main connection at once, and that this keeps the current session. So each fault case gets a second boolean saying whether the connection ends. It is true for ResetMidFrame, CloseHalfWay and DroppedByTheBroker, and false for Latency, Drip, StallAfterTheHeader and HalfOpen. Reusing the existing flows flag won't work: it is false for the silent cases as well, and those cannot trigger an immediate check because nothing tells the client anything happened.

The test records the engine's RefreshCycles before the fault. For the ending cases it waits until the count has grown and IsRetrieving is false, then expects ClientId to still equal the saved session. The assertion comes before the explicit Refresh, so a refresh the test itself starts cannot satisfy it. The engine probably needs those two accessors and the behaviour itself, reacting to the stream's end by scheduling a refresh. Both need checking elsewhere.